When a compilation copies tracks, the copies get fresh timestamps. Also, nothing confirms that what landed on the disk matches the source. Users want each copy to keep its source's access and modification times. They also want an optional check that reads each copy back from the device, not from the page cache, and compares it with the original. Copies that differ should then be reported. The local filesystem needs tests proving both behaviours on a real directory.

The local filesystem can already copy permissions through copyPermissions. It offers no way to carry over times, though, and no way to reopen a freshly written file so the reads really hit the device. I'm adding copyTimes, which stats the source and applies its atime and mtime to the target with utimensat. I'm also adding openReadFromDisk, which opens the regular file and advises the kernel to drop cached pages and read sequentially. Those fadvise calls are only hints, so the one thing a test can check is that the content comes back intact. It cannot check that the cache was actually bypassed.

In the LocalFileSystem test, I set distinctive times on a source with utimensat: seconds 1000000000 and 1200000000, and nanoseconds 5 and 7. I then copy them onto a second file and check atime seconds, mtime seconds and mtime nanoseconds. Atime nanoseconds are probably less dependable, so I leave them out. copyTimes has to fail when either the source or the target is missing. For the read-back, I write "fresh" through createNewFile, reopen it with openReadFromDisk, and expect readAt to return 5 bytes with that content. A missing path must return null. So must a directory, since OpenRegularFile should reject anything that isn't a regular file. The memory and faulty filesystems, plus the copy code and its messages, need matching changes and tests of their own.